The program keeps every child's learning record on the one machine and has no tie to a class server. A teacher wants a class's children and their judged answers shared through a server. The program should know that server's roster for the child picker, show the server's state in the status bar, and let grown-ups set the server up from the menu.

Shell owns the data module and the AnswerRecorder today. The order of the members matters: answers_ comes after data_, so it is destroyed first. The Shell constructor wires the contents screen to both of them. The server link needs both as well, so Shell should own it too. It takes the data module, the recorder and the database folder, and Shell hands it to TForm1 through setClassLink. I place class_ between data_ and answers_. Members are destroyed in reverse order, so the recorder goes first and the link still exists when the recorder's writer wakes it during shutdown. Declaring it last would run the destructors the other way round.

A forward declaration is enough in the header. Shell's destructor is already defaulted in the source file, which includes ClassLink.h, so unique_ptr can be destroyed there. The tests get a classLink() accessor through Probe. They should check that the link exists after construction, and that shutting down while answers are still being sent is clean.